The UTI registry has no way to know which localization manager should translate type descriptions. The registry needs to be handed one at start-up and to give it back on request, without taking ownership of it. The program's start-up owns that manager and outlives the registry's use of it.

Today VUTIManager holds the map of UTIs and an XML parser, and nothing about localization, so descriptions cannot be translated through a shared localizer. I plan to add a plain pointer member, defaulting to null, with a setter and a getter in the header. I also need a forward declaration of VLocalizationManager there so the header does not pull in the localization include. I am deliberately not retaining it, even though the class is IRefCountable and the registry already holds references on its types. Start-up owns the localizer and outlives the registry's use of it, and a held reference could keep it alive past its owner's shutdown ordering. The header comment should say this.

The test should pin down three things. A fresh manager reports null. After the set, the getter returns the same pointer. The localizer's refcount stays at 1, which shows no reference was taken. The preceding test needs its trailing VUTIManager::Delete() so that the new test starts from an empty singleton.